The multigrid solver spends too much of its time moving memory. On the fast path, the correction of each coarse level is still zeroed in a separate pass before the level is first visited. The initial field is also built with several passes over T. Both are pure memory traffic on a solver that is bandwidth-bound.

I want both done with less traffic, with results bit-identical to today's. Tests and benchmarks also need to find out which instruction sets the processor supports, so they can check and time every kernel variant this machine can run.

Today `ciclo` runs `pre_suavizar_e_restringir`, then `zerar_correcao_abaixo` fills the whole level k-1 correction, contour included, with zeros, and then it recurses. `suavizar_nivel` and `tratar_nivel_grosso` have no idea whether the correction they start from is known to be zero. So the first `passada_rapida` on a coarse level reads a freshly written array of zeros. That is one write pass plus one read of data whose values we already know. Similarly, `preparar_campo_inicial` sets up T, the contours, the coefficients and hist(0), probably in more than one sweep over T.

I'll describe the starting state of the correction with a small enum, `correcao_inicial`, with the values atual and zero. `ciclo`, `suavizar_nivel` and `tratar_nivel_grosso` take it as a defaulted parameter, so existing callers keep today's meaning. On the fast plan, the first visit below only zeroes the contour of the k-1 correction, because FMG may have left Dirichlet values there. The first passada then gets `zerar` in its request, so it writes the interior without reading it. The second visit in W and F cycles continues from the correction the first one left, so it passes atual. The non-fast plan keeps the full zeroing. In `tratar_nivel_grosso`, the direct solve writes the whole interior from res and the contour and never reads the correction, so the flag only matters when `grosso` sweeps are used.

For the initial field, I'll declare a one-pass variant that produces the same bits as `preparar_campo_inicial`. It applies only to the tipo_ci start, not the random one. It requires T to be created and the finest level to be current. I'll also declare `conjunto_disponivel`, which reports whether the processor has an instruction set; escalar and automatico always count as available. The kernels then take this as a runtime query instead of an assumption, and tests only force sets this CPU can execute.

Tests should compare the fast kernels against the reference ones bit for bit. That covers T, cor, res, rnorm and hist, for 1, 2 and 3 threads and for each available instruction set. For the zeroed passada, the test should fill the interior of the correction with NaN and the contour with zeros. Any read of the interior would then show up as NaN, while a correct run must match a reference run that starts from real zeros. The one-pass initial field needs the same bitwise comparison against `preparar_campo_inicial`. The benchmark should report times per instruction set as well.